The cloud MQTT connection can hang or crash the host. Signing out from inside an MQTT callback blocks on a disconnect whose result the library can only deliver after that callback returns. The library is also called while our MQTT mutex is held, and its threads may hold the library's own lock while a handler waits for that mutex, so the two can deadlock. When the account manager is torn down, cloud handlers can still run on into it. A disconnect that races a new connect can strip the new client of its callback and listener. Connecting, reconnecting, signing out and teardown should never hang. No handler should touch a manager that is gone. Routine network failures should not be logged as errors.

Today `connect_mqtt` builds the `mqtt::async_client`, installs the callback and creates the subscribe listener, all while holding `m_mqtt_mutex`. `check_mqtt_connection` calls `is_connected()` under that same lock. `disconnect_mqtt` always disconnects and waits up to `kCloudDisconnectWait`, whichever thread it is on. It then clears `m_cloud_client` in one locked step and the callback, listener and connecting flag in another. Because of that split, a client installed by a concurrent connect in between loses its callback and listener. The destructor disconnects the cloud client directly and never waits for cloud handlers to leave. Only the LAN client has a `CallbackGate` guarding it.

The root issue is lock ordering and thread identity. The library's threads may hold its internal lock while they run a handler, and that handler may call back into us and wait for `m_mqtt_mutex`. So any library call we make under that mutex can deadlock. When the host signs out from within an MQTT callback, we are on a library thread, and waiting there for the disconnect token cannot finish until we return. The LAN side already solves this by giving the client a gate and retiring it on a thread of its own when needed. I want the cloud client to take the same path, not grow a second copy of that logic.

The plan is to generalise the LAN retirement into a shared `retire_mqtt_client`. It takes the client, an aliasing `shared_ptr` to the callback's gate, a deadline and an exception handler. `retire_local_client` becomes a thin wrapper over it. `cloud_conn_callback` gets a gate, and the subscribe `action_listener` is handed that gate too, so subscribe results pass through it. Those classes leave the shared header.

`entered_here()` is replaced by a static `inside_any()`. All clients share the library's threads, so being inside any gate is enough reason not to block on a library result. In `connect_mqtt`, the token refresh and the client construction both happen with no lock held. Under the lock I only check whether a client already exists and, if not, install ours. If another thread got there first, I retire the unused client outside the lock.

In `disconnect_mqtt`, the synchronous disconnect runs only when `inside_any()` is false. Clearing the members becomes one step that happens only while `m_cloud_client` is still the client we took, so a newer connect keeps its callback and listener. The retirement itself happens after the lock is released.

`check_mqtt_connection` reads the client through `cloud_client()` and calls `is_connected()` unlocked. It relies on an atomic exchange of `m_cloud_connecting` so that at most one connect is outstanding. A client never exists without its callback any more, so the lazy callback creation goes. A missing callback now just aborts the reconnect.

The destructor swaps all clients out in one locked step and retires each one, closing the cloud and LAN clients' gates first. When not inside a gate, it then waits up to `kTeardownDisconnectWait` for clients already handed to their own release threads, so the plug-in is not unloaded under them. Expected exceptions from connect, subscribe, unsubscribe, publish and disconnect drop to info level.

Tests should cover these cases:
- A sign-out issued from inside a cloud callback returns without waiting out the disconnect timeout.
- A disconnect racing a connect leaves the new client with its callback and listener.
- Two overlapping `check_mqtt_connection` calls start only one connect.
- Destroying the manager while a handler is running does not return until that handler has left, bounded by the teardown wait.